Tests cannot check how a PBN Result value turns into the declaring side's tricks. The conversion sits in the file's private helpers, so neither the new save tests nor other code can call it. It should be callable from outside, with a header comment that says what it accepts.

DeclarerTricks lives inside the file's anonymous namespace, alongside helpers like IsTableTag and SetFitted. It takes a Result such as "10", "NS 10" or "EW 3" and gives the declaring side's tricks. When the value starts with "NS " or "EW ", the count comes from the side named, and per the header comment it is 13 less that count for the other side. Otherwise it returns the trimmed value unchanged. The new PBN save tests probably need this conversion, as other code may, but internal linkage hides it.

I'd rather not copy the function or expose the whole anonymous namespace. So I close the namespace just before DeclarerTricks and reopen it right after, which leaves the other helpers private. I drop the short comment above the definition and add a fuller declaration comment in the header next to PbnTagValue. The body stays as it is. A test should cover the plain number, the declarer's own side, the opposite side (13 less) and a value with surrounding spaces.